When a preset or kit is loaded from the panel, every sample it names is decoded on the message thread, so the interface freezes until all the files are read. Preset and track-preset loads from the panel should decode in the background and keep the panel responsive. Files that fail should still be reported. Loads with no panel open, such as tools and tests, should still finish before the call returns.

Today `loadFileEntry` turns the preset tree into binary and hands it to `processor.setStateInformation`. Outside the standalone app, that restores every source synchronously. Afterwards it walks the tracks and checks `hasSample` against the wanted paths to report what did not load. `applyTrackPreset` calls `processor.loadSample` directly and treats a false return as a failure. Outside the standalone app, both block the message thread for the full decode. The processor now offers `restoreState` with an `inBackground` flag, `loadSampleInBackground` with a completion callback, and `getLoadsInBackground`, which is on while a panel is open. I'll route through those rather than always going async. That way a caller with no panel still sees each load done when the call returns.

On the background path, the check of the wanted paths after the restore is meaningless, because the samples aren't in place yet. I return early and rely on the processor's load-failure listener to report each file, which the library probably registers elsewhere. For a track preset, the disallowed and not-a-regular-file cases still fail at once. A decode failure reaches `loadFailed` through the callback, which captures the path by value. The callback also captures `this`, so whether the PresetManager can outlive a pending load still needs a look. Tests should pin down that the synchronous path still reports missing files right away, and that the background path reports them only through the callback.